When the code that removes an owned folder tree makes an item writable, it should never change the mode of something a link points to. Today, if a folder is swapped for a link while the tree is being walked, the change of mode reaches whatever lies outside the tree. It should touch only the item itself.

Today makeRemovable calls lstat on the item, so the check itself never follows a link. If the owner bits are not all set, it then calls chmod on the path to add S_IRWXU. But chmod resolves the path again and follows links. A tree that may come from the network can change between the lstat and the chmod. If a folder there is replaced by a link in that gap, the mode change lands on the link's target, outside the tree. The comment already says links must never be followed, and the code does not fully keep that promise.

I will call fchmodat with AT_FDCWD and AT_SYMLINK_NOFOLLOW on the same path and mode, and include fcntl.h for the constants. Opening the item and using fchmod is an option, but opening needs permissions the item may lack, and the open could follow a link too. On some systems fchmodat on a link fails rather than acting on it. That is acceptable, because the return value was ignored before and still is. A test should pin that a link's target keeps its mode, and that unreadable nested folders are still removed.